When I open the HTML report and close the column chooser without pressing OK (Escape or the close button), the program still asks where to save and writes a report using the previously stored columns. Closing the chooser that way should cancel the whole report: no save dialog and no file. The stored column choice should stay as it was.

Today HTMLOut runs the ColumnChooser modally. It copies form3.choice() into c_.state.VyborStolbtsov only when exec() returns Accepted, and then it carries on to the save dialog in every case. So a reject falls through to saveFile and the report is built with the old choice. Someone who closes the chooser to back out of the report gets asked for a file name anyway, and if they answer, a file gets written. The fix is small. If exec() is not Accepted, return from the lambda passed to c_.run before saveFile is reached. Otherwise store the choice as before. Cancelling the save dialog after OK still keeps the newly stored choice, and the comment on HTMLOut should now say both things.

The existing ReportsTest case columnChoiceIsKeptWhenTheSaveIsCancelled currently reads the generated file after a reject, so it needs updating. After a reject it should check that the number of save-dialog requests has not grown, that no file exists at the answered path, and that VyborStolbtsov[5] is still set even though box 5 was unchecked before reject().